Dragging a frameless window by the mouse is coded twice, in the progress-wait window and in the dialog moving filter, each with its own offset bookkeeping and slightly different rules. Both should share one drag behaviour, so a fix to it reaches every frameless window.

Today frmProgressWait keeps a QPoint dragOffset, initialised to (0, 0). On any press it stores globalPos minus pos(). On every mouse move it moves to globalPos minus that offset. It has no pressed state and relies on Qt sending move events only while a button is held. DialogMovingFilter does the same sum with its own pressOffset, plus a pressed flag that it clears on release. I want one small helper object that records the grab offset, follows the cursor and can be released. Each window then holds that object instead of a raw point, and the header includes the helper in place of QPoint.

The filter passes the handle-local press position as the offset. That works only because the handle sits at the dialog's top-left, so I should say so in a comment there. frmProgressWait never calls release. If mouse tracking is turned on for it, or gets turned on later, moves with no button held would still reach follow, so this needs a look. A test should press at a known offset, move, and check that the window's top-left is globalPos minus that offset. For the filter, it should also check that nothing moves before a press or after a release.